The batch tool decodes every source image again on each run, which is slow on large recursive folders. A decode cache is wanted, and users need a `--no-cache` option to turn it off. Caching must only save time: the same seed and inputs must still produce a byte-identical mosaic, with or without the cache.

The test RecursiveTakesSubfoldersAndSkipBadListsWhatItWentPast already builds deep.bmp from a tree of subfolders that includes bad files, using --seed 3 --recursive --skip-bad, and it checks the image list it writes. The new decode cache is keyed per source file, probably by path plus something that shows the file has changed. The risk is that the cache alters the result. A cached thumbnail could be stored at a different size or in a different pixel layout. The order of entries could change. A bad file that was skipped could get a cache entry anyway, and on the next run it would no longer be skipped.

In the same test I will run the tool twice more with the same options, once normally and once with --no-cache. The first run goes over the same tree again, so it should exercise the cache, depending on when the cache gets filled. Both outputs must match deep.bmp byte for byte. Comparing against the known mosaic pins down the decoding path the cache replaces and also the path that skips bad files, without needing a separate fixture.